The test fixture store can replace a route's scripted answer, but a test cannot read back what a route currently answers. Tests of the paged fuel records review need to script the server's list after an action from the list it held before the action, so they need that value.

Today `answer` turns the value into plain JSON and hands it to the scripted server, and that is all. No copy of the value stays on the fixture side, so a test that approves a record cannot build the next list from the previous one. The test code now builds lists in review order with the changed statuses, and it needs the held records as input. The scripted server only keeps serialized answers, so reading them back from it would mean parsing bytes. Keeping the plain value in the fixture is simpler.

I'll add a `QHash` keyed by "METHOD path" that `answer` fills with the plain value, plus a const `Q_INVOKABLE answerOf` that returns it, or a null QVariant when the route is unknown. QML tests can call it too. One thing still needs a look: routes loaded from the fixture file probably do not pass through `answer`, and if so the promised "fixture's" value would come back null. A test should pin that down, and should also check that a later `answer` replaces the stored value.